The relation's write-path interfaces cannot support the record changes the base table is about to gain. A blob item carries a Wide flag that must be kept in step with whichever of its two buffers holds the data. The integrity callbacks all get only the relation and one record buffer, so the database layer can't tell which foreign key is being checked, can't see the old image of an update or delete, and can't tell pre-change checks from cascading actions. I want blob items to say plainly what they hold, and integrity hooks that carry the context the database layer needs.

Today TBdxBlobData has a FieldNo, a Wide flag, Data and WideData, so a wide memo is marked by the flag and the caller must keep it consistent with the buffer it fills. I'd rather the buffer be the only thing that says what it holds. AnsiData holds the 8-bit memo text or the blob bytes, and WideData holds the UTF-16 value of a wide memo. The column type, which the table knows, decides which one is read. The doc comment should also state that items with a column number of 0 or less are skipped, so callers have a defined way to leave an entry out.

The four integrity callbacks share one TIntegrityCheck signature: relation plus a single record pointer. That fits neither use. A referential check belongs to one foreign key of this table, so it should receive the TBdxForeignKeyDef along with the record image about to be stored. That becomes TReferentialCheck. The insert, update and delete rules need both images and a phase. NewRecord is null for a deletion and OldRecord is null for an insertion, and After is false for the checks before the change and true for the cascading actions. One TIntegrityRules type covers all three. Both types keep the convention that a negative answer, with the error already recorded in the services, fails the change. I'm keeping two types rather than one catch-all, so a key definition is never passed where it means nothing.

Every place that assigns or calls these members has to follow, and so does every reader of Wide and Data. The base table's new record code and the database layer's hooks are the likely ones, and I still need to look for others. Tests should check that an item with FieldNo 0 is ignored and that a wide memo round-trips through WideData. They should also check that the rules callback sees a null OldRecord on insert and a null NewRecord on delete, is called with After false and then true, and that a negative return aborts the change.